The desktop app has no native application menu. The page's state (what is enabled, checked or busy) never reaches the system menu or the tray, so they cannot mirror the page. Add a native menu bar that the page keeps current, with menu and tray actions handled, so the desktop shell behaves like a proper app.

The command table is the single place where page commands are declared: each row gives a name, its typed arguments in reading order, whether it runs at once or as a task, and the owner's handler. Setup is gaining a GMenu-based menu bar, menu listeners, tray handling and a hide-on-close-while-busy behaviour. The page therefore needs a way to push its current menu state into native code. I am adding one row, qf_menu_state. It takes a single "state" argument of kind json, runs at once, and is handled by menu_state_command from the new app_menu header. Free-form json fits better than many typed arguments because the menu's shape may grow. A synchronous call fits because updating menu items is cheap, and it has to happen promptly on the main thread.

Since the argument is raw json, the handler has to validate the shape itself. The newly exported wrong_type_text is probably there so those errors match the reader's "invalid type: …, expected …" wording. A test should call qf_menu_state with a well-formed state object and confirm that the menu changes. It should also pass a wrong-typed state and check that the error text follows arg_error's form. Finally, it should check that a missing "state" argument is rejected.